The benchmark helpers that build a throwaway data file have two near-identical routines: one for fills that run a single prepared insert, and one, further down, for fills that touch several tables. Both make the temporary folder, create data.mdb, open a connection with syncing off, wrap the fill in a transaction, and clean up, but each keeps its own copy of that code and its own connection name. Folding the single-statement form into the general one leaves one body to maintain, keeps their behaviour in step, and places them together near the top.

Right now prepareDataFile opens a "bench-fill" connection, turns off synchronous, starts a transaction, prepares insertSql on a QSqlQuery, calls fill on it, then drops the query before commit and close. Much further down, prepareDataFileWith repeats the same steps under the connection name "bench-fill-with" but passes the QSqlDatabase itself to fill. The two bodies differ only in their connection name and in what fill receives. Each also holds its own function-local static QTemporaryDir, so the two forms use separate folders today.

I want prepareDataFileWith to be the single implementation and to sit first. prepareDataFile then becomes a thin wrapper that passes a lambda to it. The lambda builds a QSqlQuery on the given db, prepares the statement, and calls the caller's fill. I considered going the other way, building the general form on top of the query form, but it does not fit. A multi-table fill needs the database handle and not one prepared statement, so the general form has to be the base. The wrapper captures by reference, which is fine because prepareDataFileWith calls the lambda synchronously.

One edge case matters. The old query form reset q to an empty QSqlQuery before commit, so no statement stayed active while the transaction closed. In the wrapper the query is a local inside the lambda, so it is destroyed when the lambda returns, which is still before db.commit(). The ordering therefore holds. The merged routine uses the single connection name "bench-fill". After the merge both forms share one static QTemporaryDir, so whichever is called last in a process reuses the same folder. Each call still runs createDataFile on data.mdb there, which I take to give a fresh file, but that deserves a quick check. I also need to look at whether any code refers to the "bench-fill-with" connection name, since it goes away.

No new test is strictly needed. The existing benchmarks that use the query form (the ledger preparation, for instance) and any that use the database form should build the same data as before. Running them confirms both paths fill and commit.